Campaign task completions only live in memory today, so they vanish when the service restarts. They never reset from one day to the next, and they earn no points. SMS invitations are checked and then dropped: nothing records which numbers were invited, so a tester cannot confirm the invitation went out.

Completions should be kept in the same file as the accounts. Each task type should count at most once per user per day, and each completion should carry the points it earned, with a running total per user. Every invited number should be kept too, in the order it was invited.

Right now `AccountStore` knows only about accounts. `open` creates the `accounts` table and seeds the row just below the first user id, and the other methods look up, check and update those rows. The campaign state sits elsewhere, in an in-memory map from user to the set of completed types held by the back end. That state has no notion of a day or of points, and it is lost whenever the process ends.

The store already owns a file that survives restarts, so campaign records belong next to the accounts. I'll extend the schema string in `open` with two more `CREATE TABLE IF NOT EXISTS` statements. Because they use IF NOT EXISTS, a file created before this change picks up the new tables on its next open and its accounts are left alone. The `missions` table holds uid, day, type and points, and `invitations` holds an autoincrementing id, uid, actid and phone.

The once-a-day rule goes into the schema itself, as a primary key on (uid, day, type). An alternative is to select first and then insert, but that is two statements with a gap between them. The key turns the check and the write into one step. So `completeMission` just inserts, and when the step fails with `SQLITE_CONSTRAINT` it returns false and keeps nothing. Any other failure becomes `QueryFailed`. A NOT NULL violation would also report as a constraint failure, but every value is bound from a non-null argument, so I expect only the key to trigger it. `type` and `points` are ints, so I cast them to int64 before binding. The day is stored as text so the caller decides what counts as a day.

Two queries need care at the edges. `points` uses COALESCE because SUM over no rows gives NULL, and a user with no completions should get 0. `invitedPhones` orders by `id` so numbers come back in the order they were invited. `missionsDone` and `invitedPhones` step through rows using the same `queried`/`run` pattern the other methods use.

The header needs declarations for these methods plus `<set>` and `<vector>`. The back end should drop its in-memory map and call the store instead, computing the day from its clock and writing invitations while holding its lock. Tests should check that:
- completing the same type twice on one day returns false and counts the points once;
- another day or another type counts again;
- a user with nothing completed has 0 points;
- records survive closing and reopening the file;
- invited phones come back in insertion order.